Several lines in the cage test, and in related test and source files, run past the project's line-length limit. Examples are the long addSpriteFramesWithFile call in SetUp and the playAnimation lambda assignment. The wanted outcome is that these lines wrap the way the project's formatter wraps them, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The cage test's SetUp makes one long addSpriteFramesWithFile call with the TVL_ingame.plist path. The RemovalLeavesAPuffOfSmokeWhileInTheLayer test assigns a capturing lambda to dzArenaServices::get().playAnimation, and its parameter list is broken in the middle by hand. Both of these probably run past the column limit the formatter enforces. The same kind of overflow appears in the drawing test's SetUp, in the timer test's case table, pixel reads and frame loading, and in dzCage::puffSmoke's playAnimation call. The cause is plain line length, not logic.

I would rather reproduce exactly what the formatter emits than wrap by taste. That means breaking after the opening parenthesis of the call, and putting the assignment's equals sign at the start of the continuation line with the lambda body indented under it. Hand-wrapping any other way would just be reverted by the next formatting pass. The lambda's captures, parameters and body stay the same, and so do the string arguments. Nothing about behaviour changes, so no test needs adding. The existing tests should pass unchanged, and the formatter's check should report no remaining diffs across the touched files.